The format tables give each field's expected range only as a sentence, such as "0 to route length + 6900". No program can check against that text. The linter and the compiler cannot learn from the table which bounds the compile refuses and which it accepts with the value stored wrapped, rounded or ignored. A bound that depends on the route length cannot be worked out for a given route either. I want each field's expected range kept as data that tools can check against. The author-facing wording in docs/format.md and elsewhere should still come from that same single source.

Today each FieldFormat holds a string_view `expects` next to its type, name, unit and meaning. The definitions hold strings like "1 to 1000000", "a multiple of 50", "0 or 1", "any 32-bit value". Shared ones such as kObjectPosition and kBoardPosition are also strings. That works for docs/format.md and works badly for everything else. A linter that wants to warn about a position beyond the grid would have to parse English, or keep its own copy of the numbers, and that copy would drift from the table. The table also cannot say what the compile does past a bound. Some values are refused and end the read; others compile as they are, wrapped into a byte or not read, which is a warning's matter.

I'll replace `expects` with a Range of two Bounds. Each Bound has an Anchor: none, a fixed number, or the route length plus a number. Each also carries a Beyond telling whether values past it are accepted or refused. A Range further has an optional multiple_of with its own off-step treatment, a single gap value, a `length_from` field for lengths whose sum with another field must stay within the high bound, and an `after` field name for ordering constraints that the compile accepts. I'm considering two alternatives. A parsed mini-language in the strings would keep the table short but push parsing onto every reader. Separate min/max integers would not cover route-relative bounds or the refused/accepted split. Small constexpr helpers in the definitions (fixed, route, between, step, except, ending_within, after) keep the rows about as readable as the strings were.

The prose still has to exist, so expects(field) builds it from the Range in docs/format.md's wording. bound_text renders one bound, and type_min/type_max supply the limits when a Range is empty, as kTypeRange for sfondo is. bound_value resolves a bound against a route length. It returns nullopt for a route-relative bound when the length is unknown, for instance when lunghezza itself failed to read. Every reader of the old `expects` member needs a look: the documents reader, the linter and whatever writes docs/format.md. Every table row must convert. docs/format.md should come out unchanged where the meaning is unchanged, or the differences should be deliberate.

Tests should pin expects() output for each shape: a plain fixed range, a step, a step with bounds, a route-relative high bound, a gap, a length_from, an `after`, and an empty range. They should check bound_value with and without a known length, including a negative fixed bound like −75. They should also check the type limits for byte, 16-bit and 32-bit fields.